Batch reads of an open database are told only the block size, so they cannot lean on the rest of the archive's header. The directory loader and the chain readers already take the header. Batch reading should get the same whole-header view, so every reader works from one picture of the archive.

Right now BatchSource carries the file, the file table, a bare std::uint32_t block_size and length_at_open. Elsewhere the readers are moving to pass the whole DatHeader. DirectoryTree::load now takes the header instead of block_size and root. read_entry_chain also takes the header and reports it in its ErrorContext on failure. If batch reading keeps a lone block size, it can't build that same error context, and it stays the odd one out. So I'll swap block_size for a const DatHeader& and include dat_header.h. I'm keeping a reference rather than a copy because BatchSource already borrows the file and table and lives only for one pass. The block size still comes from the header.

The visitor type in read_in_batches' signature is now named detail::BatchVisitorRef. That's probably where batch_read.h now puts it, and I still need to check that header. Every place that builds a BatchSource has to pass the database's header instead of its block size.

A test should confirm that batched reads return the same bytes as before. It should also confirm that a corrupt chain hit during a batch reports the header in its error context, if the batch path now attaches one.